When a burst of jobs leaves every worker stuck, the work executor starts extra "gw-worker" threads, and they should end again once the pressure is gone. Today they do not if jobs keep arriving now and then, for example a light periodic trickle. Each extra thread keeps picking up an occasional job, so it never sees a full idle period. The process then stays at its peak thread count for good. The extra threads should end once the executor has stopped being short of threads for the idle period, even while light work continues. The core workers are enough to handle that work.

Right now `ExtraWorker` loops on `r.work.run_one_for(idle_end)` and ends only when a call returns 0, meaning no job came within `idle_end` or the executor stopped. That is a test of "this thread found nothing to do", not of "the pool needed me". Any job posted more often than `idle_end` can land on an extra thread and reset its clock. A steady trickle therefore pins every extra thread forever, even though the two core workers could easily absorb it.

The signal I want is saturation. The watch timer in `OnWatch` already checks `r.busy >= r.workers` before deciding to grow, so that is the natural place to record it. I'll add `last_saturated`, a steady-clock nanosecond stamp, and store it whenever the watch sees every thread busy. I'll restructure the condition so the stamp is taken regardless of the `grow_after` check on `last_begin`. Grow still additionally requires that no job has begun for `grow_after`. I also stamp it in `Grow` itself, so a freshly started thread gets a full `idle_end` before it may conclude it is unneeded. Otherwise a stale stamp could make it quit at once.

The extra worker then keeps running jobs but uses a short wait, the smaller of `idle_end` and one second. After each call it compares `NowNs()` against `last_saturated` and leaves once `idle_end` has passed. The short wait bounds how late that check can come when no jobs arrive. A job returning early just triggers the check sooner. Since ending no longer coincides with `run_one_for` returning 0, the loop needs an explicit `r.work.stopped()` condition so shutdown still ends it. The existing tail stays as it is: decrement `workers`, and handle a job that may have counted on this thread. A thread in the middle of a job is counted busy, so if work really is heavy the watch keeps refreshing the stamp and nothing shrinks prematurely. I need `<algorithm>` for `std::min`.

The growth test should go further than checking that threads end once all jobs finish. After the stuck jobs are released, it should keep posting an empty job every 20 ms from a separate thread. `WorkerThreads()` must still fall back to 2, and the process thread count must return to its resting value plus the one trickle thread. The comment on `ExtraWorker` should explain that occasional jobs do not keep it alive.